In a statistics result window, clicking the radio that is already selected does nothing. The grid keeps showing what was loaded earlier, even if records have been entered since the window opened. The only way to see fresh rows is to pick a different radio and come back, or to use refresh. A click on "All" or on either choice radio should always reload its rows, also when that radio is already chosen, so users can pick up new data without closing the window. This should hold for every kind of record query window.

Right now ResultWindow connects Rdo_All and the two Rdo_Choice radios to the toggled signal. It acts only when `on` is true, and the comment says it plainly: choosing the chosen radio again does nothing. Toggled fires only on a change of state, so a second click on a checked radio never reaches Rdo_AllClick or radioClick. The query keeps its old rows while another record for the same contract sits in the table.

I'll switch those connections to clicked and keep the ui::guarded wrapper. Clicked fires on every user click, including one on the radio that is already checked, and arrow-key moves among the radios click the radio they land on, so keyboard use still loads. Checking `on` inside toggled can't help, because toggled doesn't fire at all on the re-click. An edge case: clicked doesn't fire when code calls setChecked. The refresh button checks Rdo_All, and it must still load on its own without relying on the old toggled path. The existing refresh test, which expects Rdo_All checked and all rows back, guards that.

The test belongs in the parameterised ResultWindowTest so it covers every record-query case. After seeding and opening the window, I insert a row for HT-1 into the case's table. I map the key field to its table: sfbh to sfkjl, zxjd to htzxqk, bgbh to htbgqk, wybh to htwyqk, spbh to htspqk. Then I click Rdo_All, which is already chosen, and expect DM->UniQuery.recordCount() to be one higher. I do the same again on the first choice radio with a second insert. The shared query<> helper now lives in the test support header as test::query, so the file can use it there and drop its local copy.